The NFL game views take the live game states at face value. Two things go wrong. First, the states describe the games being played now, but the views show them against whatever week is selected. Browsing an earlier or later week then shows another week's quarter, clock, possession and red zone, when it should show that week's schedule. Second, between a score and the next kickoff the ball has no spot (yard line 0). Today that reads as a red-zone position and yields a bogus down-and-distance. It should mark no red zone and show no situation.

Each of several view files has its own copy of a StateOf helper. The helper bounds-checks the team and returns a pointer into data.stats.game_states, whatever week that state belongs to. TeamHasBallFor, TeamInRedZoneFor, GameStatusOf, PeriodOf and AddGameTime all trust it. In GameStatusOf it is dereferenced outright. TeamInRedZoneFor only rejects yard_line > 20, so a yard line of 0 counts as inside the 20. Situation always builds a place string, even when the ball has no spot.

I'll replace the copies with one shared GameStateOf, declared in the header next to ViewData. It returns null for an invalid team and also when state.week differs from data.week. Putting the week check in the single lookup means every caller inherits it. That beats adding a week comparison at each call site, which the copies would otherwise invite and which would be easy to miss in one place.

Callers that already handle null are fine. PeriodOf returns 0, and TeamHasBallFor goes through UnderWay, which probably already treats null as not under way. GameStatusOf dereferenced the result, so it needs a fallback. A static default-constructed TeamGameState should have period kPeriodNotStarted, which leaves the kickoff time as the lead. That default still needs confirming. AddGameTime also dereferences. It returns early on some condition before that point, which probably is the period check, and now reaches GameStateOf's week check through PeriodOf. I should verify that reasoning holds before leaving its dereference unguarded.

For the missing ball spot, TeamInRedZoneFor gains a yard_line < 1 rejection. Situation becomes optional and returns nullopt below yard line 1. Its callers must then omit the situation rather than print it, and I need to check each one. The header comment for the red-zone function should mention yard line 0 after a score, at a kickoff and at half time.

Tests should pin down two cases. In the first, both teams are in the 2nd quarter at 07:12 with down and yard_line 0. The status should read "2nd Qtr - 07:12 Rem" with an empty situation "()". In the second, the states are marked as the previous week, and the view should fall back to the schedule ("Sun 1:00p") with the tooltip colour. The possession and red-zone test should also gain a yard-line-0 case that expects no red zone.